Our parser is meant to report the same syntax error message and location that CPython does, but it gets several cases wrong. Inside a call, `f(a[])` gets a special "Perhaps you forgot a comma?" message even though CPython explains it by what follows. A stray `:=` after an expression is always reported as "cannot use assignment expressions with …", including in contexts like call arguments where CPython gives no such explanation. `[a, async x]` is cut short as if it began a comprehension. A malformed number literal is not raised where CPython's first pass raises it. An expression that fails partway, such as `f(yield x`, is not checked for an expression following its longest valid prefix, which is where CPython's second pass finds its message. The goal is message parity with CPython in all these cases.

Today parse_named_expression takes an `assignment_hint` flag that gates only the stray-`=` explanation. A following `:=` always fails with "cannot use assignment expressions with" plus expr_name(e), whatever the context. CPython has that message only in its named_expression rule. A call argument uses the same expression but lacks the explanations. So I'll rename the flag to `named` and let it gate both cases. The `:=` case moves into a helper, explain_walrus_target, which decides the message there rather than failing blindly. The statement level, parse_expr_or_assignment, needs its own `:=` handling: it rereads the first target unless the statement starts with yield, then falls to fail_here.

In parse_primary there is a hardcoded `f(a[])` check: when inside brackets and `[` is directly followed by `]`, it fails with "Perhaps you forgot a comma?". That is a special case of something more general. CPython's second pass, after a generic failure, looks for an expression right after the longest prefix that parsed, so `a` followed by `[]` is a juxtaposition. I'll drop the special case and add the general mechanism in parse_expression's catch path. If the error is generic, has a known prefix_end, has not already been explained, and we are not already explaining, I mark it prefix_explained. Then I move to prefix_end, call explain_juxtaposition(first_token), restore, and widen e.reached to cover what that look read, bounded by the token count. The prefix_explained flag keeps outer parse_expression frames from repeating the check for the same failure. explain_juxtaposition therefore needs an overload that takes the first token explicitly. The existing no-argument form becomes a wrapper using last_disjunction_start_.

Some errors must not be overwritten by any explanation: lexical errors and nesting too deep happen in CPython's first pass. I'll add a first_pass bit to SyntaxErrorAt and a third parameter to fail(). decode_number's failure passes it, as do fail_lexical and fail_too_deep. That matters for places like the function return annotation. There, a failed annotation is reported as "expected ':'" at the `->` only when the failure is not first-pass.

In star_elements_until, at_comprehension() stopped the element list. But CPython's first pass does not look past `async` there, so I'll break only on `for`, or on `async` followed by `for` via explain_kind_at. The failure is then left to explain_comprehension_target.

Tests should cover several cases:
- `f(a[])` still gets the comma message, now through the general path.
- `f(yield x` reads on to CPython's message.
- `f(a.b := 1)`-style stray walrus after a non-name inside call arguments versus at statement level.
- A bad number literal inside an otherwise failing expression keeps the lexer's message.
- `def f() -> :` reports "expected ':'".
- `[a, async x]`.
- The deep-nesting message is never replaced by an explanation.